Everything that draws, scales and saves pictures lives in one catch-all `ui` namespace, whatever layer it belongs to. Pixel-level drawing, window-facing picture helpers and file writing are mixed together, and the surface interface uses unclear names such as scale width, fore colour, draw style and line flags. I want the code split into clearly named layers with plain vocabulary, so a reader can tell what each piece is for. Behaviour and test expectations stay exactly as they are.

Right now the tests reach everything through `ui::`: `pressedPicture`, `zoomedPicture`, `drawingAreaLook`, `pressedVectors`, `saveSvg`, `saveVectorPdf`, `writeWholeFile`, and the Bresenham helpers in `device_pixels`. The surfaces expose `scaleWidth`/`scaleHeight`, `setForeColour`, `setDrawStyle(Int16)` and `drawLine(LineFlags ...)` with `kLineInForeColour` and `kBoxWithColour`. I am moving the drawing core, including `CroppedSurface`, `VectorPicture` and `device_pixels`, into `velmoran::picture`. The window-facing helpers (`pressedPicture`, `zoomedPicture`, `pressedVectors`, `drawingAreaLook`) go to `window`, and file output goes to `files`. On the surface I am renaming the extents to `widthInUnits`/`heightInUnits`, the colour to drawing colour with `kInitialDrawingColour`, and `setDrawStyle` to `useSolidLines()`, which takes no argument. The flags become a `LineKind` enum with `SegmentInDrawingColour` and `BoxInOwnColour`, so each branch compares against a named value and not a bare flag. The other `LineKind` values and every other surface implementation still need a look so they match.

A pure rename should not change any pixels, so the tests keep their logic. This test file only needs its qualifiers updated. The zoom comparison still checks that the cut equals the whole picture inside `view` and is blank elsewhere. The clipped-Bresenham test still checks that `bresenhamWithin` yields the same points as `bresenham` filtered to the box. Together these pin down that, after the move and the enum change, the zoomed drawing still matches the whole picture and the clipped Bresenham still matches the filtered one, at whatever ratios the test data already covers.